The COM guard always puts the calling thread in a single-threaded apartment. That fits the UI thread, but the audio recording thread pumps no messages and belongs in the multithreaded apartment. The guard should let each caller choose the apartment that suits its thread.

Right now ComApartment's default constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED. Every user gets an STA. That suits WinMain, which has windows and a message loop for the Save As dialog and the accessibility services. It does not suit the WASAPI capture source's recording thread. That thread never pumps messages, and it is about to register an endpoint notification callback that the system calls on its own thread. An STA there is the wrong model. I want the recording thread in the MTA, and the test fakes will check this with CoGetApartmentType, answering RPC_E_WRONG_THREAD otherwise.

I could add a second class or a defaulted argument. Instead I make the constructor explicit and have it take a COINIT, so every caller has to state the apartment it wants. That means WinMain has to pass COINIT_APARTMENTTHREADED, and the capture source probably passes COINIT_MULTITHREADED. I am keeping the balancing rule as it is: CoUninitialize runs only after a successful CoInitializeEx. A thread that is already in the other apartment gets RPC_E_CHANGED_MODE and keeps its COM untouched.